Right after the central server starts, the first students to open their timetable are slow. Each job's free slots have not been read yet, so the first students of each job and language wait while those slots are read. Sign-in latency under load is also worse than it should be on the embedded SQLite database, because the default number of request threads there is more than the cores can serve. Students should get fast answers from the first request onward. The default thread count should suit whichever database the server runs on, and the options comment should describe it.

At the moment, start() opens the database, seeds the demo data if asked, reads the request limits and starts listening. Nothing fills the free-slot cache before then, so the first timetable request for each job and language pays for the read. The request thread count defaults to qMax(2, 2 * idealThreadCount) whatever the database. With SQLite a request never waits on anything outside the process, so threads beyond one per core only share the cores. A sign-in that comes first in its own thread still has to wait for its turn on a core. For PostgreSQL, two per core still makes sense, because its threads spend time waiting for the database's answers.

For the cache, I plan to add a primeFreeSlots step in start(), right after seeding, so the demo data is there first. It returns early if m_freeSlots is not set, since a freeSlotPieceRows of 0 probably leaves no cache. It takes the distinct IDJOB values of students (USERTYPE = 4) and, for each job and for envLang 2 and 3, builds a synthetic student Session. It wraps that in an ActionContext with an empty ActionRequest and an OnlineClientIds that returns nobody, then calls PrimeFreeSlots from clienttimetable. That goes through the same code a real request uses, so the cached pieces match what students get. I still need to check that PrimeFreeSlots uses only jobId, envLang and userType, because userId is left at its default. Letting the first requests fill the cache lazily is simply the current behaviour, so it would not help.

For the threads, perCore is 2 when m_db->isPostgres() and 1 otherwise. An explicit threads option still overrides it, and the floor of 2 stays. The comment on the threads field in ServerOptions has to change to match, and the header needs the new private declaration. A test should check that after start() a student's first timetable request reads nothing more from the database, in both languages. It should also check that a job without students causes no error.